Warnings and errors from the mixed-model procedure are issued by bare integer numbers: 1004, 1006, 2, 66 and so on. Nobody reading a call site can tell which message goes out, and a wrong or mistyped number still compiles and then prints nothing or the wrong text. Each call site should name the message it means, so that reviewers can check it and the compiler rejects arbitrary values. The text users see should stay the same.

In the estimator, `Estimator::run` maps iteration outcomes to split-file warnings by literal number. The max-iterations and max-halvings cases, including their singular variants, go to 1004. `kConvergedSingular` goes to 1005, `kPerfectFit` to 1008 and `kTooFewObservations` to 1007. Convergence during scoring goes to 1006. `issue_message` and `issue_split_warning` take a plain `int`, and the lookup returns empty text for an unknown number, so mistakes fail silently. I'll make the message lookup and the issue functions take a scoped `model::Msg` enumeration whose values are the existing numbers. The literal call sites then become named enumerators such as `ModelValidityIsUncertain`, `PerfectFit` and `TooFewObservations`. The lookup casts back to `int`, so the table and the output are unchanged.

Not every number is a literal. `estimate` gets a computed `err` from `run`: values from 1 to 999 become errors, and 1000 and up become split warnings. Status codes in the inference reporting and the test parser work the same way. For these I'll cast explicitly to `model::Msg` rather than rework every routine to return the enum, because those codes flow through many integer-returning functions. The cast keeps existing behaviour and marks the boundary. Every caller in the project has to move to the new signature, including `syntax_error` and `syntax_warning`. Tests should check that each named warning still prints the same text as its old number, and that an unknown cast value still yields nothing.